The graph window's "Graph Option" button is disabled, so users cannot customise how graphs look or keep their changes. It should open the customisation dialog. Saved changes should become the template for later graphs. This has to work when the program is installed somewhere it cannot write to, such as under /usr.

Today graphTemplatePath() returns only "template/graph.ghf" under the application directory. That is also the only place a customised look could be stored. A program installed under /usr cannot write beside itself, so a user's template has nowhere to go. I want a per-user location in QStandardPaths::AppDataLocation with the same relative name. Lookup should prefer it when the file exists and otherwise fall back to the copy beside the program. That copy then becomes a default an administrator can place. I could have made the install folder writable or dropped the fallback, but the first isn't possible under /usr and the second loses the administrator default.

I will expose userTemplatePath() in the header, because the graph window's customise handler has to write there. It must create the folder first, since the app data directory may not exist yet. The look block now carries fonts, so a test should check that every look setting survives a save and reload and that blocks from the older version without fonts still load.